When a request that starts over https is redirected to a plain http address, the HTTP client and the image downloader follow the redirect silently. The request then continues without TLS, and its query (keys included) reaches the plain server. Any redirect from https to plain http, for any redirect status and for GET or POST, should fail the request as an unusable address with no response. It should print one console line naming both addresses, and the plain server should never be contacted. Redirects within https and from http to https should still work. The overall deadline should cover name lookup and every redirect.

Today `SoupTask::start` checks the URL, builds a `SoupMessage`, marks it `SOUP_MESSAGE_IDEMPOTENT`, copies the headers and body onto it, and calls `soup_session_send_async`. libsoup then follows redirects on its own, so the code only sees the stream of the final response and never the hops in between. Nothing looks at the scheme of a redirect target. `SoupDownload` in the image downloader holds the same kind of message, stream and cancellable and sends the same way, so it has the same gap. Each class also owns and unrefs its own GObjects.

I want one small object that both callers share. It runs a single logical request as a series of hops, checks every redirect before it is followed, and owns the message, the response stream and the cancellable. I would rather not add a redirect check inside each task, because the two call sites would drift apart. The validation, message building and idempotent flag currently in `start` probably move into this object too. With that in place, `SoupTask` keeps a `std::shared_ptr<SoupExchange>`, reads `message()`, `stream()` and `cancellable()` from it, and drops its own destructor cleanup. The task learns how sending went through one callback, `arrived`, which takes an optional failure carrying a kind and a description. A refused hop comes back as `HttpFailure::invalidUrl` with no response, the same way a malformed address does. The task then clears its deadline and finishes without a response. The session also gets its trusted authorities from a shared helper when the client is built, so the downloader can apply the same trust.

Cancellation needs some care. Before, `onCancel` only cancelled the GCancellable and waited for libsoup's callback to report the cancelled error. Now that the exchange sits in between, I can't count on that callback still arriving once the exchange is cancelled. So `onCancel` clears the deadline, cancels the exchange, and posts a `cancelled` finish to the main loop itself. `arrived` returns early once the task has finished. `onRead` also gets an `isFinished` check that drops and unrefs bytes arriving after a deadline or cancel. `end` and `deadlinePassed` call `exchange_->cancel()` instead of cancelling and closing streams by hand. The deadline is still added before the exchange starts, so it covers name lookup and every redirect. The comment should say so.

In the downloader, `begin` takes the session and URL and starts a GET exchange. Its `sent` handler maps a failure to its own message and avoids repeating an address that could not be formed. The console line needs one wording for both users, so I'll add a failure-text helper. It produces "invalid URL (…)" when the address has a fault, "invalid URL" when the description already begins that way, or "cancelled", or "HTTP status N", or else a description trimmed to one line.

There are a few edge cases. A POST redirected with 303 is resent by libsoup as a GET, and with 307 it is not resent at all. Neither should reach the http server. A redirect from http to https and one from https to https must still succeed. The log line should show the originating URL in full and the refused target without its query.

The test should use a TLS loopback peer and a plain one, with the client trusting a self-signed certificate. It should first check that https→https and http→https redirects succeed. Then, for each of 301, 302, 303, 307 and 308 from https to plain http, it should check that the result is `invalidUrl` with no response and that exactly one log line appears, matching "HTTP: redirect from https to plain http refused (from -> to)". It should also check that POST after 303 and after 307 never reaches the plain peer.